When a caller hangs up while the modem is still ringing, the board software may still answer the ring a moment later. The modem then goes off hook on a dead line and waits for a carrier that never comes, so the next caller goes unanswered for far too long. An answer that follows an abandoned ring should get NO CARRIER at once, so the next caller is answered within seconds.

Today RemoteHungUp during kRinging drops the call quietly and reports nothing, which is right for the ringing itself. But the host has probably already seen RING and sends its answer command just after. StartAnswer then finds the state is not kRinging and takes the "off hook on a line nobody rang" path. It clears remote_ and listens for a carrier, probably until the carrier timeout runs out, and the modem is busy the whole time. I want to keep that path for a genuine answer on a silent line. Only an answer on the heels of a ring that just ended should fail fast.

So, when the caller drops during ringing, I note a deadline one ring cycle (kRingOn + kRingOff) past the hangup. If StartAnswer runs while not ringing and before that deadline, it clears the deadline, goes back to kIdle, reports NO CARRIER and returns. IncomingCall must clear the deadline, so that an answer to a fresh call still connects normally. A test should hang up during the ring at several delays (say 100, 200 and 1000 ms), redial a second later, and require the prompt to appear within about ten seconds of the second dial.